The source tree has no consistent formatting. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Access specifiers, trailing comments and include order vary from file to file. This makes reviews noisy, because every edit invites unrelated reflowing.

I want the whole project brought to a single formatter-enforced style, including the storage, backup, check and benchmark code. The reformatting must not change behaviour or any user-visible message text, so that later changes show only real edits.

Right now the storage file code mixes styles freely. There are long single lines: the string concatenation in badKeyText, the conditional that picks the server message in finish, the guard in describeKeyFiles that rejects a partial key whose field is not FieldType::Byte, and the key range checks in set, setFromBuffer and duplicate that return kEntryNotFound. Trivial accessors such as dataPath, logPath, tempPath, keyExtension, buffer, durable, lastStatus, setCallback and callback are written as one-liners. Elsewhere, the backup code has `public:` and `private:` flush left, unaligned trailing comments on the Copy members, and includes that are not in order (cstdio before condition_variable, deque before ctime). The benchmark puts sqlite3.h before fcntl.h and has case labels that share a line with their statement.

None of this is a bug. It is drift, and it happens because nothing enforces one layout. The fix is to agree on the formatter settings once and apply them to every file in one mechanical pass. I don't want to hand-edit only the files I happen to touch. The settings need a narrower column limit than the long lines respect today, short functions always expanded, access modifiers indented half a level inside the class, case bodies on their own lines, sorted includes, and aligned trailing comments. Doing it all at once keeps the churn in one place, so blame and future diffs stay clean afterwards.

The pass must be purely cosmetic, so I have to look closely at the spots where the formatter splits string literals. In networkFolderText the Russian sentence inside W() is broken between "и " and "подобных). ". Adjacent literals are joined by the compiler before W ever sees them, so the message stays byte for byte the same. I need to check that the space stays at the end of the first piece and is not dropped at the join. badKeyText is only re-wrapped at `+` operators, so its text is untouched. The multi-byte Cyrillic characters may make the formatter's column count differ from the byte count. That only affects where lines break, not what they mean.

Reordering includes is the other place where meaning could shift. System headers such as cstdio, condition_variable, ctime and deque do not depend on each other's order. In the benchmark, sqlite3.h and fcntl.h are independent of each other too. Still, I will compile every target after the pass rather than assume it. Apart from layout, the finish logic keeps its order of checks and the destructor still swaps out the callback and reports FileFunction::Release before tearing down the per-thread states. The atomics in setCallback and callback keep their release and acquire orderings.

Besides the storage file, the same pass touches the backup copier and hasher, the benchmark, and the integrity check code that builds "header: deleted count" and "free chain" problem strings. Those strings are only re-wrapped at `+` too. Probably other files in the tree change as well, and the build setup may want a format check target so the style holds in future.

As for tests, the existing suite should pass with no edits, since behaviour does not change. What is worth pinning down is the message text. Tests for the network-folder message and the invalid-key message should compare the full string, so a misplaced split in a literal would fail loudly. A formatter dry-run check in continuous integration would keep the tree from drifting back.